Dumping a configuration to JSON gets slow as the store grows. Every bool, float, color and colormap entry is inserted into an insertion-ordered JSON object, and each insertion scans all keys already present, so building a section costs quadratic time in its size. The output should stay exactly the same, with the same sections, key order and values, but it should build in linear time.

describeConfiguration builds one ordered_json object per section ("bool", "float", "color", "colormap") and fills each with operator[] on the key. For nlohmann's ordered_json, the object type is an ordered_map backed by a vector, so operator[] does a linear search over every existing key before it appends. Across n entries that adds up to O(n²) string comparisons, which is why large configurations describe slowly. The keys come from the store's own containers (config.bools(), floats(), colors(), colormaps()). Those are probably maps with unique keys, though I should confirm that each accessor really guarantees uniqueness.

Because no key can repeat within a section, the search does nothing useful. I can take the underlying object_t through get_ref and call emplace_back directly, so each append is O(1) amortized. I'll put this in a small helper in an anonymous namespace with a comment explaining why skipping the search is valid. I'll leave the four section keys on "out" using operator[], since that object only ever holds four keys. I considered swapping to an unordered json type, but that would change the output order, so I'm not doing it. Iteration order stays the same as before, and so does the output. A test should check that the dump of a populated configuration matches the previous output exactly, including key order, and that empty sections still come out as empty objects.